When a vehicle is deleted, its data files stay behind in the MNVDATA folder: the item file, the ".gas" file if its gas log is on, and the ".log" file if its maintenance log is on. They should be removed with it. When some of them can't be removed, the user needs to be told which ones, so they can clear them by hand before setting up a vehicle with the same description.

Right now the header declares only the read and write functions for the service-item file, plus the failure messages. Nothing removes a vehicle's files. Which files a vehicle owns follows from its CarInfo. There is always file_name, then file_name plus ".gas" when gas_log_flag is "YES", and file_name plus ".log" when maint_log_flag is "YES". I'll build that list, resolve each name through DataDir::data_file, and try to remove every one rather than stopping at the first failure. I want the user to get one complete list of leftovers, not a list that stops wherever the first error happened.

Several cases need handling. A name that data_file refuses counts as remaining. A file that is already gone counts as removed, but a dangling symlink still has to be removed, so the existence check must allow for isSymLink. Each failure logs its reason through lcMantivo, while the function returns only the names. I'm also adding our own message that joins those names, so the reasons from the system stay out of the dialog. The caller in the delete-vehicle flow probably still needs wiring. Tests should pin down three things: that flags decide which files are tried, that missing files are not reported, and that one failure still lets the other files be removed.